The colours of the UVO editor are spread over its forms and models as separate local constants, and some are repeated: the invalid-value yellow and the green cell text each appear twice. Changing a colour means hunting through several files, and copies can drift apart. All the application's colours should be defined once and shared, with the look kept as it is today.

In this form, CreateGrid sets the EditVT palette from three file-local constants: GridBackground (255, 255, 250) as Base, GridText (128, 0, 0) for Active and Inactive Text, and GreyedText (128, 128, 128) for Disabled Text. TFldValModel relies on that disabled colour, since its ForegroundRole gives no brush for greyed rows. The record grid, its model, the loan model, the panel caption and TFldValModel each keep their own constants in the same way. I plan one shared colour header with named entries, included everywhere, so the palette calls here read EditBackground, EditText and EditGreyedText. I keep using QPalette rather than moving to style sheets, because the delegates and the models' BackgroundRole and ForegroundRole brushes already work with the palette, and a style sheet would probably interfere with them.

The shared values must match the old RGB values exactly, so nothing looks different. I still need to check every former local constant against its new entry, including loan text that used to be Qt::black. The record grid also needs its invalid cells to stay yellow when selected. A test should open the header, store an empty Format ID, keep its row selected, grab the viewport, and confirm the value cell is painted yellowish rather than the selection blue.